Dating a folder full of ordinary camera JPEGs is slower than it needs to be. Every regular file, however simple, is handed to a separate reader process. For a plain JPEG the hand-off costs more than reading the file's first bytes would. On slow volumes such as network shares, the files are also opened one after another, so each open waits a full round trip. Plain JPEGs should be dated without a reader, and give exactly the answer a reader would. A batch of files on a slow volume should be opened concurrently rather than serially.

Today `ReaderPool::Ask` refuses when the pool is full, answers "not a regular file" for anything that is not a regular file, and opens the rest with `openItem`. A failed open becomes the answer. Anything opened is queued as a protocol request carrying the zone name, device and inode, and then `dispatch` hands it to a reader process. So every JPEG costs a trip through a reader, where it is checked, read and parsed with the format library. For the common photo, whose dates sit in the Exif block near the front, that is mostly overhead. On a slow volume there is a second cost: opens happen one per call, strictly in sequence.

For the quick path, the pool reads the file itself. The Exif field parsing is probably being moved out of the content readers into shared code alongside a JPEG segment walk, and that shared code offers `QuickJpegDate`. The pool reads a prefix of at most 64 KiB and calls `QuickJpegDate`. If it declines, for example because the file has XMP to read, the file goes to a reader as before. The answer has to match a reader's exactly, so the zone must be interpreted the same way. I move the reader's zone-name parsing into the protocol as `ZoneNamed` and call it in `SetZone` to keep a `quickZone`. It starts as the system zone, matching the empty name. If the name does not parse, there is no quick path.

The quick path only applies where reading is cheap and the result is certain. I cache per device whether it is a slow volume, probing with `SlowVolume` the first time a device appears. A slow device gets no quick path, because reading there is itself a round trip. I re-run `fstat` on the opened descriptor and require a regular file whose device and inode match the listing, as the reader does. I skip files shorter than 4 bytes. I `pread` in a loop that retries on EINTR. If the read errors or comes up short, I fall back to the reader, since reporting that failure is its job.

To keep the bookkeeping in one place, I split out an `add` helper that takes the status, the opened file and the open's failure, and produces the non-regular, failed or queued outcome. A second helper, `answered`, finishes a quick answer under a fresh id. Adding readers or raising depth would not remove the per-file IPC cost, so reading in-process is the real saving.

For slow volumes I add a batch ask. With more than one item, I probe the first item's device. If it is not slow, each item simply goes through `Ask`. If it is slow, I compute the room left, open up to that many at once with `ParallelRequests::Run`, each task writing only its own slot, then add them in order and dispatch once. Items past the room get empty tickets, as `Ask` would give them. Non-regular items are never opened. This assumes all items share the first item's device. That holds for one directory listing, but the callers still need a look.

The test should run with no reader able to start. A photo with an Exif offset and subseconds, and a bare JPEG, must come back identical to `ReadContents` in Europe/Paris. The PNG with XMP must still go to a reader and report the start failure. A check that changing the zone changes quick answers would also be worthwhile.